The reverse-DNS application id (today "example.vexwerk.Tebrix") is hard-coded throughout, including the desktop entry, the AppStream metainfo and the desktop tests. Packagers and forks cannot ship under their own id without editing many places by hand, and those places can drift apart. The id should be chosen once, at build time. The desktop entry and metainfo the build produces should carry that id in their file names and contents. The running program, the installer and the tests should all agree on it, so a renamed build still validates, installs and registers its file types correctly.

Right now the desktop tests point at files in the source tree under fixed names. The validators run desktop-file-validate and appstreamcli against kSourceDir plus "/dist/example.vexwerk.Tebrix.desktop" and the matching metainfo.xml. metainfoNamesThisVersionAndEntry reads that same source metainfo and looks for a literal launchable line. The install test checks for literal paths under share/applications and share/metainfo, and it expects gio's mime output to mention the literal desktop file name. Every one of these breaks as soon as the id is no longer that string.

The program side already asks common::applicationId() for the id. For example, desktopFileNameFor now falls back to it instead of menu::kInstalledEntryName. So the desktop files can no longer be fixed source files. The build has to produce them, named and filled in from the id. The source copies probably become templates with placeholders, which means validating them directly would be wrong. The files worth checking are the ones the build writes, and I expect those under TEBRIX_BUILD_DIR "/dist/". That macro has to be defined for the test target, the same way TEBRIX_SOURCE_DIR already is. I still need to check how the build configures these files and whether the install script and tools/install.sh use the same output location.

I'll derive the expected names from common::applicationId() in the test rather than adding a second compile-time macro for the id. That way the test checks exactly what the program believes its id is, and a mismatch between the build's id and the generated files shows up as a failure instead of being hidden. A small helper builds the path from the id and a type suffix ("desktop" or "metainfo.xml"), so both validators and the metainfo read agree on one location. The man page, Tebrix.txt and the icon keep coming from the source tree, because nothing in them depends on the id.

There are a few mechanical details. The install loop iterated over const char* literals, which cannot hold a path joined from a QString id. It becomes a QStringList, and the QVERIFY2 message needs qPrintable(file). The metainfo and gio checks compare against QByteArray, so the id goes through toLatin1(). That is fine for a reverse-DNS id, which should be plain ASCII, but a non-ASCII id would quietly compare wrong. The version check against TEBRIX_VERSION stays as it is. The launchable check must now match the id followed by ".desktop" exactly, so a template that forgets to substitute the id fails here.

The test should establish four things. The files the build generates pass desktop-file-validate and appstreamcli. The metainfo names this release and launches the desktop entry named by the id. Installing under a scratch home puts the entry and metainfo at share/applications and share/metainfo under the id's names. gio resolves the program's mime types to that id's desktop file. Together these catch drift between the configured id, the generated files and what the running program reports.